The benchmark that times the Customer Reports window's Sales by Customer against "the limit" is comparing it to a single statement. That statement groups sales by customer and joins the names. On a shop whose sales were entered customer by customer, it is not always the fastest way to read those figures: it walks the whole customer index. The window's own reading is being reworked to sort the rows found by the sale-time index instead. The limit should be the best the database can do, so that the comparison stays honest. Without that, the window could look faster than the limit, or the gap could be misjudged.

Today timeRefreshes takes one SqlStatement. Before each press of Refresh it runs that statement through ClientLimit::run, which gives back a row count and a time, and uses both as the limit for that run. The row count is also checked against what the window lists. benchCredit and benchCustomerSales both call it, each with one statement. For Sales by Customer that statement is kCustomerSalesLimit: a GROUP BY S.CUSTOMER_ID over SALE left-joined to CUSTOMER, restricted to the range on DATE_TIME_UPDATED.

The trouble is the plan that statement gets. Grouping by the customer leads the database to walk the customer index in full. Whether that beats reading the range through the sale-time index and sorting depends on how the rows are laid out on disk. The window is moving to the second shape: names read once, rows grouped after a sort of what the time index finds. If the bench keeps only the first form, the "limit" may be slower than the application. That would no longer be a limit.

I don't want to guess which form wins on a given shop, so I let timeRefreshes take a QVector of statements, one per form. In each run it executes every form and keeps the smallest time, and with it that form's row count. I start lim at -1 so the first form always sets the value, and a later form replaces it only when it is strictly faster. Every form runs in every run, rather than picking one form during warm-up. That way each run's limit sits right beside its own refresh, and cache effects are treated the same way for every form. It costs extra time per run, which is fine for a bench.

The second form is kCustomerSalesSortedLimit. It is a derived table over SALE alone that groups by CUSTOMER_ID + 0, with the customer table left-joined afterwards. The "+ 0" keeps the customer index out of the grouping, so the optimizer sorts the rows the time index finds. It uses the same two range parameters, so the forms share one QVariantList. It returns the same columns in the same meaning, including C.ID, so an unknown customer stays a row. The row counts of both forms should therefore agree. If they ever don't, the kept count follows whichever form was faster, which is a little fragile. The equality is what makes this sound.

benchCredit only needs its single statement wrapped in a one-element vector; with one form the behaviour is unchanged. The comments also have to change. The one above timeRefreshes now says the fastest of several forms is used. The one on benchCustomerSales no longer describes the window as reading a month at a time, since the window now reads in one statement, and it says the limit is the faster form. The header comment of the companion bench file describes its gross-profit limit the same way, as the faster of two forms, so the wording should stay consistent between the two files.

To check this, I would confirm that both forms return the same number of rows as the window minus its TOTAL row, over a range that includes a customer without a record. I would also check that the reported limit is never above either form's own time within a run.